Comparing two paths for equivalence is more expensive than it needs to be. Today `same` fully parses both paths, building a list of every component for each, before comparing anything. It does this even when the paths differ in their first component or in their drive or root. Path comparison is often called in loops, for example when deduplicating or matching paths, so the wasted allocation adds up. The comparison should stop as soon as a difference is found. Its results must stay exactly the same for both POSIX and Windows rules.

Right now `parse` does two jobs in one function. First it splits off the anchor. Under Windows rules that goes through `nt_splitroot`, which fills the drive and root. Under POSIX rules it takes a leading run of slashes, keeping two slashes only when there are exactly two and otherwise one. Then it walks the rest, split on `/` (or `\` and `/` for Windows), skipping empty and "." components and pushing each one into `r.parts`. `same` calls `parse` on both inputs. It then compares root, part count and drive, and compares parts with `part_equal`. So every comparison pays for two full vectors, even when the very first component differs.

My plan is to split `parse` into two pieces. One piece does the anchor split: it fills a drive string and a root view and returns the remaining text. The other is a small iterator holding the remaining view and the rules. Its `next` method yields the next non-empty, non-"." component and returns false when none are left. `parse` then becomes a thin loop over these two pieces, with the same output as before. `same` can walk both iterators in lockstep instead. It checks root and drive up front. On each step it fails if one path runs out before the other, succeeds when both run out together, and fails at the first part that `part_equal` rejects. An alternative is to keep `parse` and add an early exit only on part count. That still builds both vectors, so it does not address the cost. Writing a second tokenizer inside `same` would duplicate the splitting and skipping rules and risk the two drifting apart. Sharing one iterator keeps a single definition of what a component is.

Edge cases: the `a == b` fast path stays. An empty path yields no anchor and no components. Trailing separators and runs like "a//./b" must still collapse, and the skip loop inside `next` handles that. The length check is now implicit, because a mismatch in `more_a` versus `more_b` covers it. Order matters too: root and drive are compared before any components. Drive comparison still goes through `part_equal`, so case-insensitive Windows matching is preserved. Root is still compared byte for byte, as before. The drive needs its own `std::string` per side, since `nt_splitroot` writes into a string. Other callers of `parse` should need nothing, but it's worth a quick check that none depend on its internals.

Tests should confirm that `same` gives identical answers to the old behaviour. Useful cases: paths differing only in redundant slashes or "." segments; one path being a prefix of the other (such as "a/b" against "a/b/c"), in both orders; POSIX "//x" against "/x"; Windows drive letters differing only in case; mixed separators; and differing roots with equal components. `normalize` output should also stay unchanged.